The link object shared by send and receive currently carries one hand-linked chain of memo blocks. Every send first clears that chain and then rebuilds the outgoing records into it, and a scope guard frees the chain afterwards. Receive fills the same chain. Because of this, a send's records and a receive's records live in one place. Only the order of the in-use checks keeps a send from touching a receive that is running. The fix should give an outgoing message its own list, owned by the send, and the link should hold only what was received. The GUI tests need to check "nothing left in the link" in those terms.

Today `MainWindow::send` runs `FreeBlocks(CommLink, CommLink.Head.get())` under a `TListGuard` before it asks for a title. After that, `BuildSendChain` threads the outgoing records onto `CommLink.Head`, and `SendExchange(CommLink)` walks them. The library path does the same thing once per memo. Receive appends to that same `Head` chain. So "the link is clean" means `CommLink.Head == nullptr`, and the guard exists only to restore that state. The problem is the shared ownership. An outgoing message is a value the send builds and then consumes, but the code parks it in global link state, where a running receive's records also live.

I plan to make `BuildSendChain` return a `TRecordList` built from the bitmap, the text and `TitleSwitches(CommLink)`. The caller will hold it as a const local and pass it to `SendExchange(CommLink, chain[, telling])`. The guard and the pre-clear both go away, because nothing of the send's is left in the link. Received records move under `CommLink.Received.Records`, and resetting them becomes `RecvStart(CommLink.Received)`. I could keep the linked `MemoBlock` list and only stop clearing it in send. That would keep the two uses tangled, and the tests would still have to reason about `Head`.

In the tests, every `EXPECT_EQ(CommLink.Head, nullptr)` becomes a check that `CommLink.Received.Records` is empty. That covers the success, failure, refusal and receive cases. The `memoText` helper builds into a `TRecordList` and iterates with a range-for loop instead of following `Next`. The fixture's `resetLink` calls `RecvStart`. `ExchangeOk` is read through `ExchangeResult()` now, which probably needs a look where it is declared.

The test that needs the most care is the one where send comes in while a receive's settle wait is running. It used to plant a fresh `MemoBlock` at `Head` and check that the pointer survived. Now it emplaces one record into `Received.Records` and keeps its address. After `send()` it asserts that the size is still exactly 1 and that the front record is the same object. Together these pin down that a refused send neither clears nor appends to the receive's records. The size check has to be an ASSERT, because `front()` on an empty list must not run.